When the hero is ordered to walk to a character who has no attack points to be worked from, such as the passer-by or the accomplice waiting on the pavement, he walks to the exact spot where that character stands and ends up inside him. The two figures overlap. That looks wrong and breaks the sense of the scene. The hero should stop beside the character instead, on the side he approaches from. The gap should leave room for both figures plus a small margin. Walks to objects that are not characters should keep ending where they end today.

When a walk targets an object with no winning attack point, the pathfinder probes the ground at the object's own position. That happens in two places. In `Step`, the fallback branch calls `ProbeGround(object->position, ...)`. In `Retarget`, the end node comes from `ProbeGround(targetObject->position, ...)`. For furniture or a door this is fine. For a character it puts the walker's end point on the character's own position, which is how the hero ends up "in his coat".

I want the end point moved for characters only. It should sit on the line from the character toward where the walker is coming from, at a distance that clears both bodies. Each figure's breadth can come from its model: take the shape root's `boundsMin`/`boundsMax`, use the farthest of the four x/z corners from the origin, and multiply by the figure's `scale`. I add both footprints and 0.05 for a hand's breadth. I could pick a fixed offset, but the figures differ in size, and the bounds are already on the model through `GetShapeRoot`, so that needs the `CRootNode` include. Searching for a free neighbouring node would be heavier, and the direct approach side is what a player expects.

There are edge cases. A model with no bounds, or no shape root, gives a reach of zero. In that case I fall back to 0.1, which I take as about the sample figure's breadth. If the walker already stands on the character's spot, the direction can't be normalised, so below 1e-4 I pick +x. The character test checks `objectLogic->IsCharacter()` and excludes the walker itself, so an object walking to itself never gets pushed aside. The y coordinate stays the character's. The ground probe then settles the real height.

The offset point may not be over ground, for example at a kerb edge or near a wall. So in both `Step` and `Retarget` I probe the offset point first and fall back to the original probe at the object's position if that fails. That keeps today's behaviour as a floor. In `Step`, "from" is the walk's origin. In `Retarget`, I use the owner's current position. I should check whether any other caller resolves walk ends from the target position. Probably none do, but it needs a look.

The tests have to change to match. The passer-by test should expect the hero between 0.15 and 0.3 from where the passer-by stood, not within 0.1. The accomplice test should expect a distance between 0.2 and 0.35. The lower bounds pin the fix: the hero must not stand on the character's spot. The upper bounds keep it a walk up to him rather than a stop short. The passer-by test's existing check that this was a walk, not a step, should stay as it is.